The club money rules today exist only as pure formulas that take raw numbers: loan limit, computer loan steps, ticket prices and stadium costs. Nothing applies them to an actual club. The loan dialog, the stadium works button, the computer clubs' pre-game loans and building, the ticket price text on the club screen, and the three-season finance table all still need a home that works on a real team and can be tested without a running career. Those club-level operations should sit beside the formulas, with the same rules the dialogs enforce, so that the screens and the computer clubs share one implementation.

Right now this header holds only the numeric layer. LoanLimit takes an average level, a support factor and prices. ComputerLoanSteps takes a balance, a loan, a wage bill, a limit and a money step, and returns how many steps to borrow or repay. The file itself says that the currency's numbers and price level are passed in so the formulas hold for any currency and can be checked without a career. What is missing is everything that reads those inputs off a TTeam and books the result back. Every caller (dialog, AI, screen) would otherwise repeat that.

I'm adding a club-level section that uses the same names where that fits. There is an overload LoanLimit(const TTeam&) beside the numeric one, and ComputerLoans(TTeam&), which books the steps that ComputerLoanSteps decides on. I'm not widening the pure functions to take a TTeam, because that would break their testability. The new layer only gathers inputs and books outputs. I only need a forward declaration of TTeam and CurrencyRecord here, so the header stays light. The finance table does need the TKolObject base, so foundation/kol_object.h is included, plus array and string.

The human loan dialog has its own edge cases. The limit it shows is never below the present loan, because the world's prices or the supporters' mood can drop the limit under what the club already owes. CanBorrow holds below that limit. CanRepay needs both a loan left and more than one step of money, so repaying never empties the account. HumanBorrow and HumanRepay move one step and return false with no change when the button would be disabled. That lets a test call them blindly. Stadium works follow the same pattern. The check uses the price of the present class, but payment uses the price of the class reached, so growing into class 6 or 14 costs the dearer band. A test has to pin that asymmetry down. The computer rule is stated precisely: at least four-fifths full, room to grow, and the works plus two wage bills below the balance. I pass the wage bill in rather than recomputing it.

TicketPriceText keeps the screen's three display forms in one place: thousandths with the sub-unit word when the currency asks for it, two decimals when the rounding unit is below 1, otherwise whole.

The finance table becomes TThreeBalances, a TKolObject with 14 rows over up to three TSeasonAccount arrays of seven categories. The order of those categories is 1, 2, 3, 21, 22, 23, 24. A missing account in the middle leaves a blank column. Trailing missing accounts produce no column, which ColumnCount decides. Storing pointers rather than copies is fine because OfClub builds the table straight from the club's own data for display. Tests should cover GetListTextEx for every selector, including one out of range returning empty, and the column count when only the current account is present or when the middle one is missing. The existing finance screen and the AI's pre-game step probably have to be switched over to these functions, and that still needs a look.